When I add a business in the address book, or edit one so that its category or name changes, the list reloads. But the business I just saved often isn't in it, because the current category, the name range or the field filter leaves it out. Even when it is listed, nothing is selected, so I have to hunt for it. After a successful save, the dialog should show and select that business, widening the filters only as far as needed: first its own category ("All Categories" if it has none), then clearing the name range and field filter. Cancelling should leave the list as it was.

Right now the address book dialog fills a QTreeWidget by hand. showRows clears it and builds one QTreeWidgetItem per AddressRow, with the bizId stashed in Qt::UserRole on column 0. SelectedBizId reads that role from the first selected item. BtnAddClick and BtnEditClick call ExecuteBusinessAddrDialog, ignore its result, and call refreshAll. Whatever the user saved is either filtered out or sitting unselected somewhere in the list. Finding it again would mean walking the top-level items and comparing user-role data, and that is awkward to do after every save.

I want a keyed model to do the lookup. RecordList already takes a key function, so I'll make rows_ a RecordList<AddressRow> keyed on bizId and build ListView1 as a QTreeView through NewRecordListView. rowOfKey(bizId) then tells me directly whether the saved business is listed and on which row. I'll handle the header click through the view's column callback instead of connecting to sectionClicked. Selection changes come from the selection model, double-click from QTreeView::doubleClicked, and SelectedBizId becomes std::max(SelectedRecordKey(ListView1), 0). I clamp it because I expect the helper returns something negative when nothing is selected, and callers here test for 0. LoadColumns turns each AddressColumn into a TextColumn that reads cells.value(i), calls setColumns, and then applies ColumnWidth as before.

The new showSaved step widens the filters in stages rather than resetting everything, so the user loses as little of the current view as possible. If the key isn't listed, I read the business with ReadBizAddr. A failure is shown with showFailure, and a missing record just returns. Otherwise I set CBCategory to its CategoryNo via IndexOfComboID, falling back to the AllCategories entry when it isn't in the combo, and call FillList. If the business is still absent, the name range or the field filter is the cause, so I clear CBNameFrom and CBNameTo, set CBField to "None", clear FieldEdit, and fill again. Finally, if the row exists, I make it current and scroll to it.

showSaved should only run when the dialog reports a real save. In BtnAddClick I keep the bool that ExecuteBusinessAddrDialog returns, since bizId is filled through the out-parameter. In BtnEditClick the save counts only when the record was read and the dialog returned true. refreshAll still runs in every case, as it does now.

A few other places depend on the widget type. ListView1Click checks rows_->rowCount() instead of topLevelItemCount. When the user declines the delete prompt, BtnDeleteClick restores the row through the selection model with Select|Rows on the saved current index. The header file needs QTreeView, a forward declaration of RecordList, and the rows_ member. The business search dialog's ListFound should move to the same RecordList view so both dialogs behave alike, with setTitle for the changing second column. The dialog tests switch from QTreeWidget accessors to view helpers for column texts, headings, row texts and selecting a row.

Tests should pin down several cases. Adding a business in a category other than the one shown switches the category combo and selects the new row. A business hidden only by the name range or the field filter clears those filters and is then selected. A business whose category isn't in the combo lands on "All Categories". Cancelling the add or edit dialog changes neither the filters nor the selection. The existing delete-cancel test should still find row 1 selected afterwards.